The sources are formatted inconsistently. Includes are out of alphabetical order and split by stray blank lines, class and struct braces sit on the declaration line, and long lines run past the column limit. The code should follow one uniform formatting style so that later changes produce clean, reviewable diffs.

In this header for the operator script, the includes are not sorted: QElapsedTimer and QImage come after QStringList, and a blank line separates the Qt headers from functional. ScriptAction and OperatorScript open their braces on the same line as the declaration. Other headers and sources in the project have the same habits, with class braces inline, calls and arrays running long, and misordered include blocks. Running the formatter across the tree is probably the best fix, because hand-editing files one at a time would drift again.

The changes must be whitespace and ordering only. Moving includes carries a small risk if any header relies on being included first, so I still need to check that the build passes after reordering. Apart from that, nothing changes in behaviour. No new test is needed. The existing suite and a build should pass unchanged, which confirms the pass is purely cosmetic.